Removing the meter's currently named file from the local buffer folder needs test coverage. It should delete exactly the file `namedFile` names, whether that is a kept SD file or a memory set's copy. It should leave everything else alone, and remove nothing when the name is missing, empty, or points outside the folder. Without tests, a regression could delete the wrong local data.

`Meter::removeNamedFile` removes whatever file `meter->namedFile` names in the buffer folder. Nearby tests already cover overwriting, keeping old copies and combining SD files. Nothing yet checks which files remain after a named removal. The risk is deleting more than intended: a sibling file, or a path reached by climbing out of the folder with "..". Probably the implementation already rejects unsafe names, since the storage tests expect "Unsafe file name rejected" traces for such names. I still need to confirm that removeNamedFile goes through that same check rather than joining the path itself.

I'll write a data-driven test. Each row seeds the buffer folder with LOG1.CSV and KTR_2.buf, plus a file "outside.csv" in the folder's parent holding "mine". It sets namedFile, calls removeNamedFile, and compares the sorted QDir::Files listing with the expected leftovers. The rows are: a kept SD file, a memory set's .buf copy, a name that isn't there, "../outside.csv", and an empty name. In the last three rows both buffer files should stay. In every row the outside file must still read "mine". Checking the whole listing, rather than just testing for the target, also catches stray deletions. The test removes the outside file itself at the end, because it sits beyond the fixture's folder and cleanup there may not reach it.